The Simulation class keeps its random generator, its neuron, the stop and pause flags and the count of trained steps as public fields. The window, the batch session and the training run all read and write them directly. Anything can therefore bump or rewind the step count, swap out the neuron, or flip the flags, and nothing keeps that state consistent with the parameters the simulation tracks privately. I want that state owned by Simulation: readable from outside, but changed only through the operations the simulation offers. The program's behaviour must stay exactly as it is.

Today Simulation has a private section holding only parameters_ and neuronParameters_. Everything else sits in the open: generator, neuron, stopRequested, paused and trainedSteps. The window form uses them freely. It seeds with simulation.generator.srand, passes simulation.trainedSteps to every record_ note, hands simulation.neuron to ShowNeuron and to the status panels, clears simulation.paused directly in CanCloseNow, and masks trainedSteps with 63 in ProcessMessages. The batch session and the training run do the same. RequestStop and TogglePause already exist as methods, yet the fields behind them can still be written around them. That is the real gap: the class's invariants are only as good as every caller's discipline.

The fix is to move those five members into the private section with trailing-underscore names and to give each one the narrowest accessor its callers need. The step count gets a const getter, plus an explicit CountTrainingStep for the one place that legitimately advances it, which is probably the run loop. The stop flag gets a getter and ClearStop, because TrainingRun resets it at the start of a run. The paused flag gets a getter and SetPaused, because CanCloseNow forces it to false. The generator and the neuron get const and non-const reference accessors. Both still need mutation: srand and rand change the generator, FillNoise and FillPattern take it by reference, and the training step updates the neuron.

I considered wrapping the generator entirely, with a Srand method and forwarding draws. That would mean changing every FillNoise and FillPattern call site, and probably the helpers' signatures too, for no gain in this step. Returning a reference keeps the random sequence untouched and the change mechanical. The same argument applies to the neuron. ShowNeuron and the Theta read only need it as const. Exposing a mutable reference is a compromise I accept for now, because it keeps the training code working without redesigning it.

In this file every use becomes a call. The two srand sites in FormCreate and ApplySettings now go through generator(). The direct assignment in CanCloseNow becomes SetPaused(false), still paired with RequestStop, so closing mid-run both stops and unpauses as before. ProcessMessages masks trainedSteps() with 63. The getter returns std::uint64_t, the same type as the old field, so the mask and the throttle condition behave identically. The static_cast to std::int64_t in ShowCourse stays as it is. Outside this file, the batch session's record notes, Load and Finish need the same treatment. The training code also needs its stop loop and step counting moved onto ClearStop, stopRequested() and CountTrainingStep, and any other reader of these fields probably still needs a look. The compiler will find every one, since the old names no longer exist publicly.

There are a few edge cases. Restore and ResetNeuron write the neuron and the count internally, so they can use the private members directly. The comment describing the stop request moves next to ClearStop, because the field it annotated is gone.

A test should pin down that behaviour is unchanged. With the same seed, a run should draw the same inputs and produce the same logged course and listing as before. trainedSteps() should advance by exactly one per training step and survive a save and restore. A stop request should end the run, and a second run should clear it again. CanCloseNow during a run should leave paused() false and stopRequested() true.